For page content placed glyph by glyph, the driver keeps zlib's level 9 whenever zlib comes out shorter than libdeflate over a document's first trial pages, however small the gain. On the driver's 600 dpi grid zlib wins by about 0.3% to 1.6%. That small saving costs roughly twice the compression time, and compression is most of the driver's processor time on text. The wanted behaviour is to keep libdeflate unless zlib saves a meaningful fraction of the output. Benchmarks still need a way to time the old rule side by side with the new one.

Today WritePendingStream adds each trial page's zlib and libdeflate sizes into GlyphContentChoice. Once kGlyphTrialPages trials have been counted, it sets `by` to kZlib if zlib's total is strictly smaller and to kOnePass otherwise. That is a pure size rule. The header comment still explains it as zlib winning on coarse grids and libdeflate winning at finer placement. The rule ignores time, even though libdeflate takes about half of zlib's time. The fix is a threshold, not a different trial scheme: zlib is chosen only when libdeflate's total is longer by more than a fixed percentage of zlib's total.

I'll add kZlibWorthPercent = 2 and a ChooseGlyphCompressor(zlib, libdeflate, shorter_wins) that compares libdeflate*100 > zlib*(100+worth) in integers, so no floating point is involved. The totals come from a few pages, so the products should not overflow uint64_t. With shorter_wins the worth is 0, and the test becomes libdeflate strictly longer than zlib. That matches the old rule, including equal totals going to kOnePass. Benchmarks switch to the old rule with PP_BENCH_GLYPH_FLATE=shorter. The environment is read once per process in a function-local static, so the choice stays fixed during a run. The trials are still counted in call order, so the result still does not depend on the machine.

Other parts follow from this. The size test has to allow glyph-by-glyph content to be up to kZlibWorthPercent longer than zlib's level 9, and that content's expected route becomes kOnePass. The test that describes the kinds left to zlib needs new wording. The driver benchmark gains a "shorter" row. Tests should pin the threshold boundary: exactly 2% longer keeps libdeflate, anything just over 2% picks zlib, and shorter_wins picks zlib on any excess but not on a tie.